The IP access rules are read and written in three separate places: the admin tool's "rule" commands, the engine's rule loader, and the options dialog's IP access page. Each one has its own copy of the loop over "NetRuleCount", and its own handling of rules the count names but the stored key lacks. These copies can drift apart, so the command line, the dialog and the running engine could come to disagree about which rules exist. I want one shared reading and one shared writing of the stored rule list, so all three always see the same rules in the same order.

In this admin-tool file, a local StoredRule struct and a ReadRules helper open the "NetRules" key through ReadIpRules. The helper then walks indices from zero up to "NetRuleCount" and collects each address and mask with RuleAddressName and RuleMaskName. A rule the count names but the key lacks comes back as 0.0.0.0 with mask 0.0.0.0. Store builds a CSettingsMap from the vector and calls SaveIpRules with the size. List, Add, Delete and Check all go through ReadRules. The engine's LoadIpRules and the dialog's CIpAccessPg::Load and Apply each carry their own copy of that same loop.

The problem is duplication. It is not wrong behaviour today. Because the placeholder rule matches every address, a difference in how one copy treats a missing entry changes who is admitted, so the copies must not drift. The natural home is next to ReadIpRules and SaveIpRules in the shared settings module. I'm adding a public StoredIpRule struct with address and mask, ReadStoredIpRules, and SaveStoredIpRules there. The body of ReadRules moves over almost unchanged, and the map-building half of Store becomes SaveStoredIpRules. That keeps the CLI's semantics as they are, since it is the same code.

Here the change is mostly renaming. StoredRule becomes StoredIpRule, and ReadRules becomes ReadStoredIpRules in List, Add, Delete and Check. Store keeps its error message and its SettingEffect::Reload note, but now calls SaveStoredIpRules. The Check path still builds its own CIpRuleTable from the rules and the "NetPolicy" setting, so it mirrors what LoadIpRules does in the engine. Now they share the reader.

Elsewhere, LoadIpRules becomes a loop over ReadStoredIpRules feeding table.Append. CIpAccessPg::Load loops over the same vector into AddRow. Apply builds a vector of StoredIpRule, still cutting each field with CutToUnits to kRuleTextMax, and saves it with SaveStoredIpRules. One subtle difference: the old dialog Load returned early when ReadIpRules failed and showed no rows. ReadStoredIpRules ignores that return value, so on a read failure the dialog will now show placeholder rows up to the count. That matches what the engine and CLI already see, which is arguably the point, but it is a visible change worth noting. The header comment on ReadIpRules says the map is pre-filled with "0.0.0.0" placeholders, which is what makes this consistent.

A few edge cases to keep. Delete must still reject numbers below 1 and above the size, and the vector erase keeps the order. If the count is zero, the function returns an empty vector. Saving an empty vector has to set the count to zero through SaveIpRules. SaveStoredIpRules returns false with nothing changed, per the SaveIpRules contract, and Store reports that as leaving the rules as they were.

Tests should pin down four things. First, a round trip: save a few rules, read them back, and get the same order and text. Second, a count larger than the stored entries yields trailing 0.0.0.0/0.0.0.0 rules. Third, after the CLI deletes the middle rule, the later ones shift down and the count drops by one. Fourth, the CLI's check agrees with the engine table built by LoadIpRules for the same settings.